Setting an item's name or its position and size means spelling out property names as strings, as in Property("Width").SetFloat(127). This is repeated all over the page and item tests and in the code that places items. It is wordy. A mistyped name is only caught at run time, and it hides that left, top, width and height are millimetres. I want a page item's name and geometry to be readable and writable through plain named accessors. The tests and placement code should then use those accessors, and behave exactly as they do now.

Today every test that builds a page item sets its geometry by looking up a property by name and calling SetFloat on it. That means Left, Top, Width and Height, in that spelling. Names go through Property("Name").SetString. Reads go the same way, through GetFloat("Left") and similar. The item class already offers a convenience Name() getter built on GetString(QStringLiteral("Name")). So there is precedent for thin wrappers over the property list, but there is no setter and nothing for the geometry. The result is long runs of near-identical string lookups, like the fixtures in the readings-table, shape and graphic tests. A typo there would compile and only fail when the lookup happens.

I plan to add small inline members on the item class. SetName will mirror Name(). Left, Top, Width and Height will read the float properties, with matching setters taking millimetres. I'll add Anchor and SetAnchor for the anchor bits too, since they belong with the geometry. Each one forwards straight to Property(...).SetFloat, SetString or SetInteger, or to the existing Get* helpers.

I prefer this to turning the geometry into real data members. The property list stays the single source of truth, and the editor grid, the XML round trip and OnChange notifications all hang off it. Going through Property() keeps every side effect a caller gets today. That includes the rename check that refuses a name already in use, the change notification the property editor relies on, and whatever clamping the list applies to negative sizes. A separate field would need syncing and would skip those paths.

Edge cases follow from that choice. SetName must still throw when another item holds the name, and setting an item's own name must still be allowed. The rename test covers both and should keep passing unchanged apart from the call form. Setters reached through the wrapper must still fire OnChange exactly as direct property writes do. The property-editor test depends on the grid following changes made elsewhere without counting them as the operator's changes. The ReadingsTableTest fixture sets the table to 127 by 127 on a 127 by 127 page, and the shear test shrinks the width to 100 to check the columns reach the right edge anyway. Only the spelling of those calls changes; the values stay the same.

Beyond the header, the calls change in this test file's fixtures and test bodies, including the XML round-trip test that names a table "Table & <Co>". They also change in the page tests' AddItem helper and the anchor expectations, which become Left(), Top(), Width() and Height(). The property-editor tests change too, as does the Place helper that sets name and box. Setters that aren't about geometry, such as FillStyle, LineStyle, Graphic and FontName, keep their string form. The anchor setting in the helpers also stays as it is for now, and the same accessors can be used elsewhere later.

No new behaviour needs testing. The existing tests should pass with the same expected values, which shows the accessors are equivalent. The anchor-following test in the page tests is the strongest check: it reads all four geometry values back through the new getters after a paper-size change. The property-editor test checks that typing a Left of 2 in inches still reads back as 50.8 through Left().